Edit > Delete has no keyboard shortcut in the menus. Every other Edit command (Cut, Copy, Paste, Select All) shows one. Users expect the Delete key to clear the selected cells. The menu should show and honour Del for Delete, on every platform.

The menu tree gives the Cut, Copy, Paste and Select All items a shortcut string written as Cmd+… (for example "Cmd+X" for Cu&t), and the test sees those as Ctrl+… in its platform rendering. One exception is EditClear, whose shortcut is an empty string. So the menu test today pins "&Delete " with a trailing space and nothing after it. That is the gap: Delete is the only editing action other than Fill Cells with no key. I give EditClear the shortcut "Del". I choose this over a platform-specific spelling because Del is not a Cmd-modified key and the other entries do not map it to anything else. It should probably come through the same on each platform, though the mapping code still needs a look.

One edge case is whether "Del" conflicts with text fields that have focus. A shortcut on the menu may steal the key from an active editor, and I should check that. The MenuTest expectation has to change so the joined menu string reads "&Delete Del". That locks in both the label and the rendered shortcut, and keeps the rest of the Edit menu exactly as it is.